The glyph test's loop over the two machines (fans and no SMC) is hard to read. It spells out std::function types and a braced list just to build one app per machine. It should say plainly "for each of these apps" and still cover both machines.

Today the test in TerminalGlyphs iterates over an initializer list of explicitly typed std::function factories, one calling fans.make() and one calling noSmc.make(). Inside the loop it builds a fresh QuitRecorder and a ui::QuimboApp for each. The explicit std::function wrapping only exists so the braced list deduces one element type, and it pushes the loop header across two dense lines. I would rather build the two apps up front in a plain array of ui::QuimboApp, each initialised from its lambda and a shared QuitRecorder, then loop over them by reference. That relies on QuimboApp's constructor accepting a lambda and not being explicit, which I still need to confirm.

Sharing one recorder and keeping both apps alive at once only matters if the loop body checks quit counts or the harnesses mind two live monitors. I still need to check that. The body and the three heights are unchanged, so the test still pins down that every glyph drawn for both machines is in DejaVu Sans Mono.